When repeat is on and the medium reaches its end, restarting it can fail because the file was cut or rewritten. The window then keeps showing "PLAY" while nothing plays. Instead, the reason should be reported to the user once, and the window should take the stopped look.

Today Timer1Timer handles a position equal to the length with SpeedButton5 down by calling SetNotify(false), Previous, SetNotify(true) and Play with no guard. If Previous or Play throws because the file changed underneath, the caption stays "PLAY" and the tick keeps running, so the window looks like it plays while it sits at 00:00. I mean to wrap that restart sequence in a catch-all. It applies the stopped look, disables Timer1 and rethrows, so the existing error path reports the reason. I prefer this to swallowing the error, because the user should learn why playback stopped. Stopping the timer also keeps the next tick from retrying, so the report appears only once and not on every tick.

A test in the transport fixture should cover both failure points. It loops over a failing Rewind and a failing Play, sets position equal to length with repeat down, and ticks. It then expects exactly one message, "ファイルが変わりました." with the trailing period, and the stopped look. The vanishing-file test probably needs the same expectation: the medium either plays on or stops with a single report.